The split benchmark times the automatic polygon split with the continuation, but it reports only a single worst-case time. That number cannot show whether the faster split the commands now use is actually faster than the plain full-scan version, or that its results are unchanged. The benchmark should time both versions on the same polygons and print both times with a speed ratio. It should also check on every run that both give exactly the same cuts, triangles and continuation flag, and exit with a failure if they ever differ.

Right now the benchmark loop builds a polygon and counts how often SplitPolygon succeeds without the continuation. It then calls SplitPolygon once more with WhenStalled::kTriangulateTheRest and a cut callback that collects cuts. It times that call with steady_clock and keeps only the worst time. That measurement says nothing about the work in split.cpp: the remainder scan, the ray test and the crossing test now use a grid of cells and a cheap MayMeet pre-check. A faster time means nothing unless the results are proven identical, and there is nothing to compare the new code against.

The plain scans now live in a reference header under tests/geometry, split_literal.h, as trivane::literal::SplitPolygon. It has the same signature as trivane::SplitPolygon, so I can put a pointer type, Splitter, over both and feed them through one timing helper. SplitTimed runs a splitter on the polygon and view, collects its cuts into a vector, and records the elapsed milliseconds. It returns all of that with the optional ContinuedSplit in a small struct. Having one helper keeps the two measurements symmetric, so neither call gets different callback overhead. I considered leaving the existing inline timing and copying it for the second call. That would duplicate the lambda and the chrono arithmetic, and it is easy for the two copies to drift apart.

Checking that the results agree matters as much as the timing. Same compares the cut sequences in order and whether both splits exist. When they do exist, it compares the triangles and the continued flag. If the results differ, the benchmark prints the shape name and m to stderr and returns EXIT_FAILURE. That way a mismatch is loud and stops the run, instead of being buried in a table that otherwise looks plausible. Cut order counts because the reference is meant to match cut for cut, not just as a set. Equal triangles are compared exactly. That is right here because the fast path must make the same floating-point decisions as the scans. MayMeet is built to rule out only pairs that Intersection would also reject.

I also need to watch the edge cases. A failed split on both sides counts as the same result, so the check must accept a nullopt pair even when the cut lists happen to be non-empty and equal. I run the literal version first and the fast one second. That order could slightly favour the second through warm caches. For a rough ratio this is acceptable, but I should keep it in mind when reading small m. The ratio is total plain time over total fast time across the tries, not a ratio of the worst cases, so one outlier cannot dominate it. It prints 0.0 if the total is zero, which avoids dividing by zero on trivially fast runs.

Everything after the timing reads from timed.split, so the angle statistics still come from the fast split as before. The table header and the row format gain a "plain ms" column, an "ms" column and a ratio column shown as "x". I need to widen the time fields to 10 so they line up. The benchmark now includes a test header, so the bench build probably needs the project root or tests directory on its include path. I still need to check that, along with whether split_literal.h's include of triangulate_literal.h resolves from there.

The benchmark now does double duty as a test. Any divergence in cuts, triangles or the continued flag across star, comb and survey shapes, for m from 10 up to 2000, fails the run. A proper unit test should probably also assert this equality on fixed seeds, so that it runs in CI without the benchmark.